Reading a product from either the code field or the barcode field of a stock screen means repeating the same blank checks and key formatting inline. Every product screen should follow one rule for what was typed. A blank barcode must still keep a product already chosen by code, and a code must still be right-aligned back into its field.

Today EntryScreen::PEGA_PROENTRADA branches on byBarcode three times. For a barcode, a blank field clears the product only when kCodPro is also blank. Otherwise the key is the value left-justified to 14, truncated. For a code, a blank field always clears. Otherwise stockProductCode formats the value, and the result is written back into the field before the lookup. Any other screen that reads a product from these fields probably needs the same rules, so I want them in one helper beside findStockProduct. It returns whether the field is blank, whether to clear, and the key. I leave clearProduct and the lookup to the caller, because those depend on the screen.

The write-back for a code must stay. Otherwise the caller would see a formatted key while the field still shows the raw input. The case to watch is whitespace-only input, which counts as blank on both paths. Tests should cover four things. A blank barcode with a filled code keeps the product. A blank code always clears. A long barcode is cut to 14. A code is rewritten into its field. Other screens that repeat this logic still need a look.